In Spanish or English, the confidence-interval page's error texts begin with "Error", not "Erreur". Because of this, a stopped calculation is not recognised as one. The session then treats it as a computed result, and the report tries to parse it. Errors should be detected in every interface language.

Right now the check is a prefix test against kErrorTextPrefix, "Erreur". It is repeated by hand in several places: the page session's Press, another checker that skips CheckOutcome, and the report's IntervalNumbers, which hardcodes "Erreur" itself. The interval page's error texts now follow the language, and the Spanish and English ones probably begin with "Error". So those call sites would miss them. Press would count the write as a computed result, and IntervalNumbers would try to pull four numbers out of an error message instead of throwing ReportError.

Rather than patching each call site, I'll put one predicate, IsErrorText, next to kErrorTextPrefix in PageGroup. It matches either prefix at position 0, and all three places will call it. The report then needs to include the ui header. "Erreur" does not begin with "Error", so both prefixes have to be checked. Tests should cover each language's error text being recognised and a normal "x ± d : [low - high]" result not being flagged.